AllocateFileRange only preallocates on ext4 and XFS, and it decides this by comparing the statfs magic against two hardcoded constants. Other places in the code answer the same kind of question with their own name or magic lists. I want this file-system knowledge kept in one place, so that adding support for a file system means editing one description rather than hunting down scattered comparisons.

Today AllocateFileRange calls fstatfs on the descriptor. It then refuses with ERROR_NOT_SUPPORTED unless f_type equals EXT4_SUPER_MAGIC or XFS_SUPER_MAGIC, and this is the only reason the file includes linux/magic.h. The same pattern appears elsewhere. ReservedSpace compares against a literal XFS magic. IoPipeline checks FUSE_SUPER_MAGIC. FreeBytesForCaller lists ext2/3/4 by name. CopiesOnWrite lists btrfs, bcachefs, zfs and nilfs2. I am moving all of these onto the shared FileSystemFacts table in drives. Here the question becomes a lookup: FindMagic(fs.f_type) must return a row, and that row's preallocates flag must be set.

I am keying on the magic rather than the mount-table name because this code already has an fd and a statfs result, so there is no need to load the mount table. An unknown magic gives a null row and keeps failing with ERROR_NOT_SUPPORTED. I need to check that the table actually sets preallocates for ext4 and XFS, and that it does not set it for ext2 or ext3 by accident. They share ext4's magic value, so a row lookup by magic may not tell them apart. Tests should confirm that ext4 and XFS still reach Fallocate, and that an unknown or FUSE magic is refused.